The board dump lists every device record of each board, and flags only records whose type is unknown. A record whose line bit is beyond the number of lines a loop board has in the panel's configuration is printed as if it were a normal device. The dump should flag such records as line errors and skip them, so that someone inspecting the plant sees the bad records clearly.

Right now `dump_boards` walks the four boards and, for each record, only checks whether `get_type_class` of the record's type is `TYPE_CLASS_NONE`. If it is, it logs "errore tipo" and moves on. Otherwise it prints the record. `DeviceRec::get_line_bit(rec)` is never compared against anything, so a record on a line the board cannot have looks valid. The limit belongs to the panel configuration: `IF_ZpxProg` exposes `get_lines_per_ll()`. I'd rather read that than hard-code it, because panels can be configured differently.

I read the value once, before the board loop, in its own scope so the `BlockLock` is released before the per-board locks are taken. If the layout isn't there, I fall back to 2. The new check comes after the type check and uses the same message format with "errore linea" and a `continue`, so a record with both faults is reported once, as a type error. The comparison is `>=` because the line bit is zero-based. This needs the `ZpxProg.h` include. A test should dump a record whose line bit is at or above the configured count and confirm it gets the line-error message instead of the normal listing. Records below the count should still print as before.